If an installation dies partway, whether by crash or power loss, it leaves half-copied files and replaced originals in the install folder, and nothing lets a later run clean them up. The next install or uninstall should find that leftover state and finish or undo it. A completed install must also always leave a working uninstall, because its success message promises one.

Today RunInstallation takes an optional CInstallJournal pointer. When none is given it builds its own journal in memory. That journal records files written, folders created and launchers, but it lives only for one process. If a run dies, the record of what it overwrote dies with it. The uninstall record and the installer copy are kept, but the header does not promise they exist before `postCopy` runs. So a run could show its success message while holding no uninstall.

I will make the journal always be the run's own file inside the locked folder, written ahead of each step. That makes the caller-supplied pointer useless, so I am dropping that parameter. Every caller that passed one needs a look.

At the start of a run, and also in the uninstall path, the leftover journal of a dead run gets finished first. Rollback ends the journal only when every original was put back. Otherwise the file stays so the next run can restore what is left.

The installer copy and the record are placed before `postCopy`. If either fails, the run is rolled back instead of reporting success.

Tests should pin down three things. A run killed mid-copy is recovered by the next install and by uninstall. A failure to keep the record rolls the run back. A partial rollback leaves the journal file in place.